The viewer can open a single charge log and show notes and details for it, but there is no way to look back over one battery's charges as a whole. A user who has labelled several charges with the same battery name has to find each log by hand to see how the battery is holding up. I want a history view that lists every battery with a verdict on how it is doing, lists that battery's charges by date with their figures, and lets the user open any charge on its own or open a later charge against an earlier one.

Today the charge library records each registered charge, with its figures, its date and the details the user gives it, such as name and chemistry. The existing tests check that details and notes are shown and kept per file. Nothing groups charges by battery. The library already holds everything needed, because each record carries the battery name set through SetDetails, plus the end reason and peak time from ChargeFigures. What is missing is a window that queries this through the LibraryWorker and shows it to the user.

I plan a HistoryWindow, built from a LibraryWorker and an open callback that takes a log path, a charge index and an optional reference path. Opening a charge with a reference is the same request the main window would make to load one log and overlay another, so a callback keeps the window separate from whatever does the opening. Having the window open files itself would tie it to the main window's internals. The window has two tables. One lists batteries with their name and a judgement column. The other lists the selected battery's charges by date. Both carry accessible names, "Batteries" and "Charges of the battery", which lets tests and screen readers find them without relying on child order.

The judgement has to say something readable when the peak time keeps falling across charges. In the test data the peak goes from 7200 to 6000 to 4800 seconds, so I expect wording containing "shorter". I only assert that the text contains that word, because the exact phrasing may change. Duration cells use an h:mm:ss form, so 4800 seconds shows as "1:20:00" in the third row. That means rows are sorted oldest first, since the 4800 s charge has the latest date.

Double-clicking a charge opens it alone. Selecting two charges and pressing the window's button opens the later one against the earlier one, whatever order the rows were selected in. The test selects row 2 first and row 0 second on purpose, so the result cannot depend on click order. I need to decide what the button does with one selection or with more than two. Probably it stays disabled unless exactly two rows are chosen. The index passed is the charge's position within its log, which is 0 here because each log holds one charge.

Loading goes through the worker and is asynchronous. Reload() returns before any rows exist, so the test has to pump events until the charges table fills, with a bounded wait. The window should also select the first battery automatically, so its charges appear without any user input. Otherwise the charges table would stay empty in the test.

The test registers three one-charge logs on consecutive days under "AA 7" as NiCd. It then checks the battery name, the judgement, the last row's duration, the double-click callback, and the two-selection callback. The expected result is "/logs/1.log" opened with no reference, followed by "/logs/2.log" opened against "/logs/0.log". The test switches the charges table to MultiSelection so it can pick two rows in code. The window itself probably uses extended selection.